When converting presentations from the command line, the progress display updates only when a worker starts on a new file. With a large deck, the slide count sits still for a long time and the run looks stuck. I want progress to refresh after every exported slide, still showing the file being worked on, so users can see the conversion moving.

CountingApp wraps a PresentationApp and forwards every call. In exportSlide it bumps the shared atomic slides_ counter after the inner export. Nothing else reacts to that increment. In RunConversions the worker calls progress(path) once per file, right after list.ListPathAt, so the slide total on screen only moves at file boundaries. The fix is to let CountingApp call a hook after each slide. CountingAppFactory takes the hook and passes it into every app it makes in create and attach. The hook fires after the increment, so the display already includes the slide just done. A polling timer would need a separate thread and would redraw with no new work to show.

The hook is optional, so I check that it is set before calling it. CountingApp keeps it by const reference to the factory's stored copy. That means the factory, whose header also has to change, must outlive the apps it creates. The worker builds the factory once, before its loop, so it probably does, but this needs a look. The worker's lambda has to print the current file, so path becomes a variable declared before the factory and assigned inside the loop, and the lambda captures it by reference. The callback runs on the worker thread, the same thread that already calls progress. A test should check that each exportSlide adds one to the counter and calls the hook exactly once, and that an empty hook is safe.